Several reliability tests each carry their own copy of two pieces of plumbing: reading a file's full bytes, and stopping a session on the runtime and waiting for the outcome. The copies have drifted, for example in how long they wait and in how a panicked stop task is handled. Tests should share one version so they stay consistent and easy to maintain.

In the security test, a local `file_bytes` reads a whole file through an ifstream into a stringstream. Stopping is done inline: it spawns a lambda coroutine that awaits `stop_session(state, engine)`, asserts `task.wait_for(20s)`, and unwraps with `**task.take()`. The soak test has the same block but waits 60s. The engine-faults fixture has its own `file_bytes` and a `stop()` that uses `EXPECT_TRUE` rather than asserting, and returns `err("the stop task panicked")` when the answer is empty. The same code is pasted three times with small differences. I am moving both helpers into a shared reliability header, `engine_helpers.h`, as `testing::file_bytes` and `testing::stop_and_wait(runtime, state, engine)`, and I am pulling `file_bytes` in with a using-declaration so its existing call sites stay as they are.

The shared stop helper has to settle the differences. It should return a `Result<std::string>` and turn a missing or panicked answer into an error, as the fixture does, instead of dereferencing an empty optional. It also needs a timeout long enough for the 90-minute soak shutdown, so probably the 60s bound and not 20s. With `file_bytes` gone, `<sstream>` is no longer used here, so I drop it. I keep `<fstream>` because the file probably still writes files elsewhere. The tests themselves check the behaviour: each still asserts `stopped.ok()` and prints `stopped.error()` on failure.